Results can only be listed newest-first today: a visitor cannot see which results are fastest or how one result compares with others from the same processor. Repeated uploads and runs taken on a busy or unchecked machine are treated like any other result. Stored names such as a CPU model can carry direction-changing or invisible characters that rearrange or hide the text around them. I want scores that rank results in pages and the API, with flagged results marked and left out unless asked for, plus a per-processor page and JSON with medians, percentiles and a histogram. The page tests should pin all of this down.

The page tests already cover escaping, stored hostile text, and routes living under a base path, against every store backend through `PageRoutes`. The page internals are moving under a `pages` directory, so the include becomes `server/pages/internal.h`. I also add a `json` alias, since the new tests parse many API replies.

For escaping, `html_escape` already drops control characters and keeps tabs and ordinary Unicode. I add a case at the edge of that range: 0x1f goes and the space after it stays. The new need is bidi overrides, isolates and zero-width characters. These should appear by name as `U+202E` and similar, not be passed through or silently dropped, so a reader can see something odd was in the name. The cases include characters just beside those ranges, such as U+2010, U+2070 and U+201C, which must stay. That guards against a range check that is one too wide. Naming alone does not stop ordinary right-to-left text in a name from reordering its neighbours, so names are also wrapped in `<bdi>`. The stored-text test now looks for `<bdi>` directly before the escaped script text.

The ranking test builds four "alpha  CPU" results with speeds 0.5 to 3.0, plus "again". "again" is spelled "Alpha CPU" but is byte-identical to the fixture's "first", so it must be flagged as a duplicate. Sorting by `multi` with a limit of 3 should give alpha3, second, alpha2, and a total of 6, since the flagged row is left out. The next page continues by the `next_after` cursor, not an offset. It ends at alpha0 and carries no `total`, because counting again on every page is wasted work. The newest result reports `flags` as `["duplicate"]`. The test also checks the processor key "x86-64:alpha cpu": the name is lowercased, spaces are collapsed, and the architecture is prefixed, so both spellings land together. Filtering by arm64 gives 0, and `flagged=1` brings the total to 7. Malformed input must be a 400 and never fall back to a default. That covers an unknown sort, a non-boolean flag, a non-UTF-8 arch, cursors that do not parse, and a cursor mixed with `offset`.

On the result page, "first" should read "Faster than 40% of 5 results": it beats 0.5 and 0.8 among the five unflagged Alpha results. The flagged "again" shows "Flagged duplicate" and no placement, because a duplicate would only compare with itself. The list under `sort=multi` puts alpha3 before second and leaves "again" out.

For processor statistics, I take the expected values from the stored summaries rather than hardcoding numbers. The scoring formula is tested on its own in the store tests, and these tests should not break when its constants change. With three unflagged results the median is "first". The p10 pins linear interpolation between ranks: a fifth of the way from lowest to middle. A nearest-rank percentile would give a different value, and that is exactly the choice I want fixed. The histogram bins must add up to the count. The `flagged=1` count of 4 shows the duplicate is filtered and not lost. The page links "slow" and not "repeat". The processor list sorts beta above alpha, and its links percent-encode the colon in the key.

Last, unknown processors must answer 404 on both the page and the API. That includes an encoded `<script>` key, whose 404 body must not echo the raw markup. The response should stay a plain refusal that does not reflect the request.